A few statements in the DBF reader no longer match the project's formatter settings. In ReadHeader, AddField and ReadMemo, some error-reporting calls and one size computation are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore shows spurious differences in this file, which clutters reviews and hides real changes. Please bring these spots in line with the formatter's output so the file comes through a format check clean. Behaviour must not change at all: the same checks, the same messages, the same arguments.

ReadHeader checks the header length against the file size and requires a record length of at least 2. It computes the record area as m_recordCount times m_recordLength, done in unsigned long long, and compares that with the bytes after the header. AddField rejects unsupported field types, printing '?' for a type that is not printable. ReadMemo rejects a memo block whose start lies at or past m_memoSize. All of this is correct. The only problem is layout. Several Fail calls put a short first argument line under a lot of unused width, which is not how the formatter fills lines. The record-length check puts its return on the same line as the if. The multiplication is wrapped at a point the formatter would not choose.

I plan to apply the formatter's layout by hand, the same way the related edits in the CGI code rewrap string concatenations, a LogFormat call and a boolean expression. Each Fail call gets as many arguments as fit on its first line, with the rest continuing under the open parenthesis. The record-length check moves its return onto its own line. The records initializer breaks after the equals sign. I am not touching the conditions, the format strings or the order of arguments. In particular, the comparisons stay exactly as they are: the header length must lie between kHeaderSize + kDescriptorSize and fileSize, the record length must not be under 2, and start must not be at or past m_memoSize. The static_cast that widens the multiplication stays in place so it cannot overflow.

Since nothing changes logically, the test is the formatter's check mode, which should report nothing for this file. The existing tests for truncated headers, bad field types and out-of-range memo blocks should still produce the same messages.